The code that explains why a written file could not be read back for verification picks its reason with a deeply nested conditional that is hard to read and extend. It should be easier to follow, and every message users see must stay word for word the same.

In DescribeVerification, when readBackStatus is not XFER_READ_DONE, the reason is chosen by a chained ternary. XFER_PORT_ERROR gives "the radio did not answer", XFER_TYPE_ERROR gives "the radio did not identify as a VLM-7Q", and any other status gives "reading stopped at N%", built from result.progress. The formatter spreads this over several awkwardly indented lines, and the progress fallback is split across two of them, so adding another status later would be painful.

I plan to start why at the progress message and then override it with one plain if for each known status. Because a single status can match at most one of these checks, the order does not matter and the result equals the ternary for every input. The only cost is that the progress string is always built, which is negligible. I chose this over a switch because two special cases do not justify one. The returned LinkOutcome, kExitTransfer and the surrounding wording stay the same. A test should pin the exact why text for XFER_PORT_ERROR, XFER_TYPE_ERROR and an other failure status with a set progress value.